Reading a reply from a termios serial device takes longer than it should. After each chunk of bytes arrives, the read loop pauses before looking again. When the device sends fewer bytes than requested, that pause adds latency for nothing. The reply should come back as soon as the line goes quiet for the gap time.

Today, when read on p.fd returns bytes, the loop adds them to got, resets deadline to now + gapNs, and, if got is still below count, sleeps with SleepUntilNs. The sleep lasts the smaller of the line time for the missing bytes, (count - got) * kSerialByteNs, and gapNs / 2. The idea was one wake-up for the rest of the answer instead of one per byte. But count is only a maximum. Many replies are shorter, so that sleep waits for bytes that never come. The gap timer also starts before the sleep, so up to half the gap passes blind. Batching is small gain anyway, since each read already takes everything buffered.

I'll drop the sleep, take what read returns, and restart deadline from MonotonicNs() + gapNs. The EAGAIN/EINTR path and the top of the loop probably wait on the fd until deadline, not spin; I need to check that. kSerialByteNs may become unused here, so I'll look for other users. A test should show that a reply shorter than count returns about one gap after its last byte. It should also show that a reply arriving in several pieces is still read in full.